The spell record tests are too loose to catch real regressions. The asset-release test records two release calls into one log and only checks that it holds three entries. It cannot tell which handles were freed, or whether a second release frees something again. Nothing checks that looking up a spell's catalogue name by id gives a name for real party skills and an empty string for unknown or negative ids. Nothing checks that binding a spell to a battle stores that name, the id and the level.

Today ReleaseAssetsFreesEveryHandleOnce seeds images[0] with a real picture, images[127] and sounds[5] with -1, calls ReleaseAssets twice, and takes a single log. It then only asserts the log has three lines. That count would still pass if the first call missed a handle and the second call picked it up, which is exactly the double-free behaviour the test name promises to rule out. I want to take the log separately after each call. The second log must be empty. From the first log I keep only the lines starting with "DeleteGraph(", and they must be exactly the picture's handle followed by -1, both in the "DeleteGraph(h, 0)" form. Filtering by prefix keeps the test independent of however sound handles get logged. I capture the picture handle before releasing, because ReleaseAssets zeroes the slots, which the existing assertions still check.

For catalogue names I'm pinning down the lookup boundaries. Ids 547 and 1300 should have non-empty names. Id 10000 and id -1 must return an empty string rather than read outside the table; the negative case matters most.

The binding test passes a null battle to BindToBattle with id 547, level 2 and the catalogue name. It then checks that name, id and level land on the record. I compare the name with STREQ rather than pointer equality so the test doesn't depend on whether the name is copied or referenced. Damage tests for ability 225 change alongside this, but they don't touch this file.